The address-sanitizer check sits privately in the asset cache death test. New tests now need it too: the out-of-memory model import tests, in the editor and in the importer's child process. Those tests should read the same single definition so they agree on what an ASan build means.

Right now this test file defines its own constexpr kAddressSanitizer from __SANITIZE_ADDRESS__. HugeModelCountsAsInvalid uses it to skip, because ASan cannot run under an address-space limit. The new import tests need the same fact, for a different reason. They have to expect "the importer stopped: exit code 1" in place of "the importer ran out of memory", because under ASan the allocator reports and ends the process where others throw std::bad_alloc. Copying the #if block into every file would let the copies drift apart.

So the flag moves into the shared test support header, in namespace qel::test, as an inline constexpr. That gives one definition across translation units, and the header comment gives both reasons. Here I delete the local block and write qel::test::kAddressSanitizer. The skip message and the death test behave as before. The new tests should pin down that each build flavour gets its exact error text.